When the application is installed (for example under a bin directory with its data in a separate share directory), it looks for its program files, such as the NeuDB folder, next to the executable and fails to find them. It should locate them in both the build tree and installed layouts.

Right now AppPaths::standard() passes QCoreApplication::applicationDirPath() straight into at() as the program directory. That works when the data sits beside the binary, as in a build or portable tree, but breaks for an installed layout where the executable lives in a bin directory and the program data lives elsewhere. I want a resolver that keeps the old behaviour first: if the executable directory contains NeuDB, use it. Otherwise, try a path relative to the executable given by a build-time define, RALIVO_DATA_FROM_BIN, clean it with QDir::cleanPath, and use it if NeuDB exists there. If neither has NeuDB, fall back to the executable directory so nothing regresses.

Keying on NeuDB's presence rather than on a build flag lets one binary work from both the build tree and the install prefix. The define has to be supplied by the build system, which still needs a look. I take an explicit executableDir argument so a test can make temporary directories and check each case: NeuDB next to the exe, NeuDB only at the relative location, NeuDB next to the exe and at the relative location (the exe directory should win), and neither (the exe directory comes back).